When a theme or startup image is refused for exceeding 4MB, the dialog's title and explanation are translated, but the leading "Size: " label stays in English. The whole refusal message should follow the chosen language, like the rest of the download engine's text.

Today `refusal` builds `SizeRefusal::text` from three pieces. There is a hard-coded `QStringLiteral("Size: ")`, then the megabyte figure with "MB\n", then `tr(message)`. The title and the message come from `QT_TRANSLATE_NOOP("MainWindow", ...)` constants, so they are extracted and translated. The "Size: " prefix is never marked, so a Chinese or Korean user gets an English fragment in front of otherwise localized text.

The smallest fix that matches the existing pattern is to add one more `QT_TRANSLATE_NOOP` constant in the "MainWindow" context and pass it through `tr` like the others. That keeps lupdate extraction uniform. Building one translatable "%1MB" format string would need every existing translation redone, so I'll leave it. The number formatting stays as it is. The translation files need "Size: " entries, with full-width "：" where the language uses it, since the label now carries its own separator. A test should drive a just-over-limit theme size through each language and check the exact title and text, including the "3.99609MB" number and the newline.